Macro placeholders such as own call, grid and serial are filled from whatever the window's edit boxes hold at that moment, so a half-edited own-station field can leak into a keyed macro. They should take the values the logging session holds: the committed own station and the entry row as typed. Keyed text should then match what gets logged.

Today macroValues() is const and reads the widgets directly. myCall comes from Edit1, call from Edit3, myGrid from ownLocatorText(), and grid is the six edits Edit6 through Edit11 joined together. serial comes from Edit17. That means the keyer has its own idea of these values, separate from the logcore::Session that the rest of the form probably treats as the source of truth. If the user is partway through editing own call or locator, the macro sends the uncommitted text. I want macroValues() to call syncSession() first, so the entry row is current, and then read myCall, call, myGrid, grid and serialSent from session().

Because syncSession() changes state, the method can no longer be const. I need to drop const here and in the declaration in the header, and make sure no caller holds a const TFMain. I also need logcore/session.h included. A test should key a macro while own call is edited but not committed and check that the committed value is sent. It should also check that call, grid and serial as typed in the entry row come through unchanged.